The connection test in the profile dialog runs on the window's own thread. It relies on a Winsock-style blocking hook that pumps events and can be interrupted with WSACancelBlockingCall. That ties the test to a legacy blocking mechanism, and the dialog depends on events being pumped from inside a socket call. Cancelling the dialog (button, Escape or closing the window) while a test runs still has to stop the test and close the dialog once the test has ended. The dialog has to stay responsive throughout, without that blocking-call machinery.

At the moment BtnTestFtpClick sets the test running and shows a wait cursor. It calls ResetBlockingCancel, then runs TestLogin(login, CreateConnection) directly on the GUI thread, then resets the cancel again. The window only stays alive because the blocking call pumps events from inside itself. That is why reject() calls WSACancelBlockingCall; its comment says it is reached from the event pump inside the test's blocking call. I want to drop ftp/blocking.h from this file and from the dialog's other source file.

My plan is to move the test onto a std::thread and run a local QEventLoop on the GUI thread until the worker posts a queued quit to that loop. Then I join. I prefer this over a QThread or QtConcurrent because the existing lambda structure of run, and its return of the outcome, stays synchronous from the caller's view. The worker installs a TAbortScope on a new std::atomic<bool> test_abort_. I expect the FTP layer to poll that flag within a wait slice; that still needs a look. reject() then only sets close_after_test_ and test_abort_.

There are a few edge cases. test_abort_ has to be cleared before every run, or a previous cancel would abort the next test at once. The scope must be destroyed before the quit is posted, so the flag binding is gone before the join. The quit has to be queued, because the loop lives on the GUI thread and may not have started yet when the worker finishes. TTestLogin and TTestOutcome move out of the anonymous namespace and are forward-declared in the header, since the member function names them. A test should cover three things: a cancel during a test stops it and closes the dialog afterwards, a second test after a cancel runs normally, and the event loop keeps ticking while the test runs.